A MONOCHROME1 image prints with its gray levels the wrong way round compared with what the window shows, because the film is made from the frame's windowed levels and not from the displayed picture. The film should carry exactly the gray levels on screen, sent as MONOCHROME2. Print failure messages also need work. They should name the printer with its host and port, and say why a print image could not be made. When the printer got the print request but never confirmed it, the user should be warned that the film may still come out, so a second film is not printed by mistake.

The print-command test builds its expected pixels by taking CreateCurrentImage of the document, converting it with ConvertTo8Bit, and reading 40×24 bytes at offset 1066 into m_pData. It checks only a signed 16-bit MONOCHROME2 frame. That expectation copies the conversion path, so it cannot catch the MONOCHROME1 case: the window inverts those levels, but the windowed 8-bit samples do not. The print dialog and the film disagree, and the test agrees with the film.

I want the reference to be the picture itself. I'll take the document's CurrentImageShown, require that it is Format_Grayscale8 at 40×24, and hash its scanlines row by row, because a QImage pads its lines. On the data-set side, MakePrintDataSet gains the shown picture and a bInverse flag. When a gray picture of the right size is given, its levels become the samples. When there is none, MONOCHROME1 levels are inverted as the window does. The data set is MONOCHROME2 either way. I prefer the displayed picture to re-deriving the inversion in the test, because the user's expectation is "what I see", and the paper-print test follows the same rule.

The test now loops over MONOCHROME2 and MONOCHROME1. Each pass resets m_pApp and clears the recorded messages and dialogs. The print server is started once for both passes, so after the second pass it probably holds two images. I'll drop the exact-count assertion on the stored images. Instead I'll check rows and columns on every image and require that the expected MD5 is among the stored hashes.

For the failure wording, the first line becomes "The images couldn't be printed on NOBODY (127.0.0.1 port N)". To build it, the tests need the port, so they keep FindFreePort's result instead of passing it straight through. The data-set allocation failure has no second line, so its reason joins the first line after a colon: "the image could not be made into a print image - the computer may be short of memory". The colour-on-grayscale case keeps its abstract-syntax advice, now after the printer-qualified first line, formatted with m_nPort.

The unanswered print request needs its own test and its own message. Once the N-ACTION has been sent, failing with "try again" is wrong, because the film may already be on its way. I'll script a peer that reads up to the print request and never answers. I'll cover two endings: staying silent past a printAction limit of 1s, and closing the connection. The message must have exactly two lines. The first says the printer received the request but did not confirm it and tells the user to look at the printer before printing again. The second starts with the specific reason, points to the log file, and must not contain "try again". The print must also no longer be running afterwards.

These cases share one app and run in a loop, so each pass clears the messages and uses a fresh peer on its own port, and the expected text is built from that port. Whether the existing cancel-while-unanswered message and this new one read consistently still needs a look. So does whether the message code tells "request sent" apart from earlier failures at every place the session can end.